With both inputs assigned Blackmagic devices, Auto-REC from the camera's record flag must react only to the camera on the active input. A REC signal from the other input's camera should start no take and should leave a clear "[REC] … ignored" line in the output. Turning the record-flag setting on should reach every device engine the app already holds. Today the test builds and wires its own engine by hand, so it never checks the app's own wiring or the two-camera case.

The current test for the camera REC flag creates a standalone BlackmagicCaptureEngine. It sets that engine's autoRecSources to {true, false} by hand and connects onRecordSignalChanged to routeCameraRecordSignal("bmd:0", …) itself. That shows routing works once someone wires it. It does not show that the app wires its own engines, or that setAutoRecUsesRecordFlag reaches them. It also leaves input 2 unset, so nothing checks what happens when a second camera starts recording.

I want the test to use the engines the state caches, taken with blackmagicCaptureEngine("bmd:0") and ("bmd:1") after both input device IDs are set. I fetch them before turning the flag on. So setAutoRecUsesRecordFlag has to update engines that already exist, not only ones created later; the test checks recordFlag on both. The state also has to connect each cached engine's record signal to routeCameraRecordSignal. That function then compares the reporting device with the active input's device. If they differ, it logs "[REC] camera signal from bmd:1 ignored — active input uses bmd:0" and does nothing. Checking the device ID inside routing is simpler than connecting only the active engine. It also keeps working when the active input changes without rewiring anything, which probably matters for switching inputs.

The test raises the simulated recording flag on device 1 first. It captures stdout, waits until that engine reports cameraIsRecording, and checks the ignore message and that isRecording stays false. Then the active camera on device 0 must still start a take, and one clip with a fileURL must follow. Both engines are stopped at the end, before the simulator devices are reset. The separate SIGTERM test assumes the same engine wiring when the program starts with a camera already recording.